A thread's block cache keeps depots of pools that are already gone, and it keeps the blocks parked in them, until the cache fills, the thread trims, or the thread exits. On a long-lived thread that can hold a lot of memory with no owner. Those blocks should be freed as soon as the thread next starts on a depot it has not cached.

Today _Add only looks at closed depots when m_nEntries equals c_nCacheSlots. It then scans for the first depot where IsOpen() is false and drops just that one, or else drops the last slot. If the cache is not full, closed depots are never touched on this path. Even when it is full, only one closed depot goes per call. A thread that holds a few dead pools and rarely adds new ones keeps their blocks alive indefinitely. The add path is the natural place to fix this, since it is already a slow, KO_NOINLINE miss path.

I'll sweep every entry on each add and drop all closed ones. Only after that, if the cache is still full, do I evict slot c_nCacheSlots - 1. The loop advances i only when it does not drop. That assumes _Drop(i) compacts by moving a later entry into slot i and decrementing m_nEntries, which I need to confirm. The header comment for CKoRobotBlockDepot also needs a line saying when blocks of dead pools are freed.

Tests should cover three cases. First, a non-full cache with two closed depots frees both on the next add. Second, adjacent closed entries are all dropped, with none skipped. Third, a full cache of open depots still evicts the last one.